The node record writer exposes two ways to measure and write a record. In one, the caller measures and keeps a sketch. The other is a sketch-free overload pair plus a string-appending helper. Only the sketch-based path is used by the document writer, but the others sit in the public header as first-class API with their own out-of-line definitions. That makes the surface look wider than it is and invites production code to measure twice. Narrow the writer's real interface to the measure-once path. Keep the single-call forms available to the tests and fuzzers that rely on them.

Today the header declares two node_record_length overloads. One takes only the update. The other also fills a RecordSketch. Likewise there are two write_node_record overloads, with and without a sketch, and a node_update_to_json that appends to a string. Only the sketch pair fits the document writer's two passes: it measures every record, sizes the buffer, then writes each one from the sketch it kept. The sketch-free forms probably recompute the sketch internally. So they are out-of-line duplicates whose only callers are convenience users. A float32_to_text and float32_text_length pair is getting the same treatment next door, where the record writer keeps the decimal in the sketch.

I am keeping the sketch-taking pair as the only out-of-line declarations. I will move the other three into the header as inline wrappers built on that pair, and label them test-only. I will not delete them outright, because the tests and fuzzers call them by these names, and rewriting every call site to build a sketch adds noise for nothing. As inline wrappers they cannot drift from the real path, because they are that path. The out-of-line definitions of the sketch-free forms then have to go from the source file, or they will clash with the inline ones. node_update_to_json resizes the string by the measured length and writes at the old end. It does no extra allocation beyond that and keeps its old append behaviour.

The contract for write_node_record now has to state plainly that the sketch is valid only for the update as it was when measured. A test should check that node_update_to_json appends to a non-empty string without touching its prefix. It should also check that the returned write end equals start plus node_record_length for records with each field set, unset and mixed.